Today the `print_list_printers` command holds the thread that dispatches it until the printer enumeration on the blocking pool finishes, and only then replies. Enumeration can be slow. The command should return at once, and the reply should be sent when the pool's result arrives, as a JSON array of printer names or a failure message.

Right now `print_list_printers` calls `host.runtime.run_blocking` with only the task and gets back an outer expected. The outer level reports a pool failure, and the inner level is the task's own result from `print_list_printers_task`. The handler unwraps both levels, writes the names with `json::Writer`, and calls `call.reply.ok` or `call.reply.fail`. The calling thread is stuck for the whole enumeration. I move to the `run_blocking` form that also takes a completion callback. I move `call.reply` into that callback so the reply lives past the end of the handler. The callback has to be `mutable`, because replying probably changes the reply's state.

Both failure levels stay as they are. The outer one keeps the "printer list task failed: " prefix, and the inner one passes the task's error through unchanged. The header comment needs rewording too, because the pool now does the replying. I still need to check the callback-taking `run_blocking` overload to confirm it moves the reply and which thread runs the callback. A test should pin down these cases: a successful JSON array (an empty list gives an empty array), the inner error passed through unchanged, the prefixed pool failure, and the handler returning before the task finishes.